The ledger and post-entry tests exercise nothing but the data files: folio lines, totals, invoice files, guest and room records. Yet they get their setup, a scratch data directory plus helpers for rooms, stays, the tax rate and expected bytes, from the folio window test support, and so they depend on the window test fixture too. These tests should be able to build and run against a fresh data directory alone. The shared file-level helpers should live with the other data-file builders, so that any non-window test can use them.

Today this header holds only the lowest-level builders: `addRoom`, the reservation builder and `addAccount`. Each takes a `DataDir` and appends a record through `RecordFile`. The richer helpers the folio tests use (`may`, `setTaxRate`, `putRoom`, `putGuest`, `roomFlags`, `guestAt`, `guestBytes` and the expected-text and expected-bytes builders) come from the folio test support header. The tests there start from a `TestDesk`, and that object carries more than files. The window tests reach into `t.dialogs.shown`, for example. So `PostEntry`, `FolioLines`, `Totals` and `InvoiceFiles` get that fixture and its includes even though they only ever touch `t.dataDir` and `t.path(...)`.

The fix is to give the data-only tests a fixture of their own, made of just a temporary folder and a `DataDir` rooted in it. Its folders get created on construction, and a `path(name)` joins a name onto the folder, because the ledger tests write hand-made files with `writeText(t.path("dailycharge/ 7"), ...)`. I keep the member names `dataDir` and `path` the same as before. That way the tests change only in their declared type and in which headers they include. The helpers that depend only on files move here beside `addRoom`, since they already take a `DataDir`. `putRoom` becomes a thin wrapper over `addRoom` with the rate fixed at 65.

I could make `TestDesk` lighter instead, or have the data tests keep including the folio header. Either way the data tests would still depend on the window fixture, which is the thing I want gone. I could also hand `TempFolder` and `DataDir` to each test separately. But every test needs the folders created up front, and a small struct that does that in its constructor is simpler.

`guestBytes` is the one helper whose signature must change. It used to take the desk. Now it takes a `const DataDir&`, reads the whole guests file with `readBytes`, and slices `width` bytes from `(n - 1) * 528 + offset`, so records count from 1. The window tests that compare guest bytes after check-out and after Save and Exit must pass `t.dataDir` now. The message-window test's `messageFlag` helper needs the same edit. The folio window tests switch to a window-side header that probably keeps `TestDesk` and pulls these helpers in from here. I still need to check that nothing else includes the old folio support header. The new includes here are `<string>`, `core/counters.h` for `writeCounter` and `support/files.h` for `TempFolder` and `readBytes`. `core/counters.h` already appears further down, so including it again is harmless but redundant. `putGuest`, `totalsBytes` and `invoiceBytes` also use `Date`, `Bytes`, `RecordBytes`, `std::initializer_list` and `std::tuple`. I should make sure those all come through the headers already listed.

There are a few fixed facts to keep straight while moving things. `may(1)` is day 43586, the same number `invoiceBytes` writes as the date at offset 5 of each 185-byte invoice line. `totalsBytes` puts each Single at `4 * slot` within a 190-byte record and leaves zeros elsewhere. `putGuest` leaves `stayStatus` untouched unless the status string is non-empty, so the default is an in-house stay and "*" marks it checked out. `folioText` rebuilds the exact line layout with CR LF, and the hand-written lines in the ledger test follow the same form.

This is a move, not new behaviour, so the existing tests pin it down. The post-entry and ledger tests should compile against `MotelFolder` with gtest, the ledger and the support header in place of the folio support header. The window tests should still see identical guest bytes through `guestBytes(t.dataDir, ...)`. Nothing new needs testing, but the ledger tests building without the window fixture is the outcome to check.